The --lease option of zem-tasks needs a strict check. Its value should be accepted only as a whole number of seconds from 1 to a day. Text such as "60s", "1.5", "0", negatives, an empty value or an overflowing number should be refused instead of being half-read. A lease above a day matters because a timer counts the lease in milliseconds in an int.

The store already checks agent names and task texts against fixed bounds. The lease a command line gives should be checked the same way. A day in milliseconds fits an int with room to spare, and the header comment will say so next to a constant of 86400. I'll add a parser that the command line can call and that tests can reach. It uses strtol and requires that the end pointer lands exactly at the end of the text. That rejects trailing units like "60s", fractions, and an empty string. The empty string needs its own check because end equals the start there.

Because strtol clamps a value it cannot hold, a huge value such as "99999999999999999999" comes back from strtol as LONG_MAX. It then fails the upper bound, so I don't need to look at errno. Zero and negatives fail the lower bound. The test should pin down 1, 60 and exactly 86400 as accepted. It should pin down 86401, 0, -1, "", "60s", "1.5" and the overflowing value as refused. The tool's option handling probably still needs to switch over to this parser.